The screen-lock input filter currently depends on the whole main frame to work out whether the frame is locked and which windows belong to an unlock in progress. The goal is for the lock's behaviour to live in one focused place that the filter, the frame and the tests can all reach directly. That way, lock logic stops being scattered across the frame.

Right now CLockInputFilter is built with a CMainFrame* and keeps it in m_frame. It asks the frame whatever it needs to decide a Verdict (Pass, Swallow, SwallowAndUnlock) and to answer IsUnlockWindow. The tests reach into frame internals such as m_pLockWnd. I am moving the lock state and lock window into a CScreenLockController that the frame exposes through ScreenLock(), with LockWindow() replacing the raw member. The filter should then hold a CScreenLockController* m_lock and take one in its constructor, so it depends only on the lock and not the frame. I considered keeping the frame pointer and forwarding through ScreenLock(), but that would keep the coupling I am trying to remove.

In the implementation file, the filter's calls need to go to the controller. IsUnlockWindow in particular must still recognise the unlock windows, so that the password dialog still takes input. The place that constructs the filter also needs updating. The tests should pin down that LockWindow() is non-null while locked, covers the client area, and is null again after an unlock.